Some of the loader tests put a gtest expectation directly under an unbraced `if`, so the compiler warns about an ambiguous `else` when stricter warnings are on. I want these tests to build cleanly under those settings without changing what they check or when they check it.

In `EveryKeyRunsOnTheSimulatedLoader` the loop over `KEYS` checks extra things only on certain iterations. When `i == 0` it expects the first 0x10000 bytes of flash to be erased. When `i == 2` it expects the flash image view to equal `rig.image`. Each check is a bare `EXPECT_*` under an `if` with no braces. The gtest expectation macros probably expand to their own if/else statement. Putting one as the lone body of another `if` is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning, and with warnings treated as errors that breaks the build.

The least invasive fix is to wrap each body in braces. That keeps the condition, the assertion and any streamed message exactly as they are. Two other options are worse: silencing the warning hides real cases elsewhere, and folding the condition into the assertion (for example `!cond || ...`) makes the failure output less useful. The same pattern sits in the QSPI erase-block test, where `r.message` and `r.start` guard expectations, so that gets the same treatment. It would be worth checking the other test suites for more of these. Behaviour must not change: the extra checks still run only on the same iterations, and a clean compile with warnings enabled is the thing to confirm.